The sink-stream and service behaviour lacks limits. Any client's stop or death can stop a stream another client started. A process can open unbounded connections. Clients can push buffers of any format and in any number. Two providers can share one runtime directory. The service should bound all of these, and the header comment should tell extension authors what to expect.

The header comment says only what happens today. Start and stop carry no client. A client that goes away counts as having stopped every stream it started. Sink samples wait in a per-client queue sized by SinkBufferQueueSize. Nothing stops one client's stop from ending a stream a different client is still using. Nothing limits a client's connections, the pixel buffers it sends, or their formats. I plan to record each sink stream's formats from its source, hold a capped number of buffers per sink session, and cap connections per process. I will also make a second provider on the same runtime directory fail in start_service. That last rule needs a matching change in extension_main, so a failed start returns an error instead of trapping.

The comment should state the limits in words ("a few" connections, "a bounded number" of buffers), so authors don't rely on the exact numbers. It should say that only the client whose start reached the source last can stop it. It should also say that dropped formats are logged only when what is dropped changes, which keeps the debug log from flooding. Tests should pin down five things: a non-last client's stop or disconnect leaves the source running; mismatched pixel formats never reach consume_sample_buffer; buffers beyond the cap are refused; a connection over the limit is refused; and a second start_service fails while the first holds the directory.